The quote document test file does not match the project's formatting style. One include sits out of sorted order. Several statements are wrapped by hand in ways the formatter would not produce, and some calls run past the line limit. The long list of expected PDF strings is packed several to a line. Because of this, any formatter run over the tree produces noise in this file and mixes it into unrelated edits, and a formatting check cannot pass. The file should come out exactly as the formatter writes it, with every test behaving as it does now.

Right now the test file builds, and its tests read text out of rendered PDFs through pdftotext. They check the two-rate quotation, page breaking with forty extra lines, awkward values, and the hand-over to a fake xdg-email. Nothing in its behaviour needs to change. The problem is layout. The include of the PDF file name header comes after the two "sheet/qt/" headers, but it sorts before them. The `if (page > 0)` in PdfText keeps its body on the same line and then wraps in the middle of a stream chain. The loop that counts "Office " rows is split over three lines even though it fits on one. A few EXPECT lines are broken at places the formatter would not choose, or run past the limit entirely.

The cause is that the file was edited by hand and never put through the formatter, or was edited after it. Other sources that change alongside it show the same drift: the document fixture header and the sheet text code. So I am treating this as a pass that brings each of these files in line, not as a fix to any one function.

I am running the formatter over the file rather than touching up the worst lines myself. Hand edits would drift again and would not settle whether the file is clean. The awkward part is the braced list of expected strings in TheTwoRatePdfHoldsEveryBlock. It is long enough that the formatter lays it out one string per line, which makes the test much taller. I could protect the compact form by turning formatting off around it. I would rather not start making exceptions in test code for looks. One string per line also has a real advantage: adding or removing an expected text later touches exactly one line, and failures are easier to match to an entry.

The changes need to be purely cosmetic, so I am checking the spots where reflowing could change meaning. The `if` without braces still guards one statement, the whole stream chain into `arguments`, so the page range flags are only added when a page is given. The script written by FakeMailProgram is made of two adjacent string literals. Moving the opening one onto its own line keeps them concatenated into the same bytes. The `<<` messages attached to EXPECT_TRUE and EXPECT_EQ stay attached to the same assertion when they move to a continuation line. The call inside Send keeps its argument order: file name, subject, then the customer's e-mail. The include reorder is only a concern if a header relied on another being included before it. These are project headers that should each stand on their own, and if the reorder breaks the build, that would show one of them is missing an include.

Beyond this file, the fixture header and the sheet text source get the same treatment so that the formatter finds nothing left to change in any of them. The dealer details dialog changes at the same time for its own reasons. None of that touches this file's layout, and I am not folding any behaviour into this pass.

I am not adding a test for this, because there is no behaviour to pin down. What has to hold is that every existing test in the file still passes with the same expectations: the same strings, the page count of one for the two-rate sheet, the "Page i of n" footers, and the four arguments when there is no recipient. A second formatter run over the file should then report no changes.